Several Windows tests use the process-wide engine state, reached through the global accessor and reset by hand. State one test leaves behind, such as variables, paths or a log-file pointer, can spill into the next test. Each of these tests should get a clean engine of its own and clean up after itself. Then tests stay independent of run order, and the shared global stops being a hidden dependency.

Right now the program-run tests in this file are plain TEST cases. TheWindowAnswersWhileTheSetupWaits builds its WinHost from Engine(), so it works on the one global engine state. Whatever an earlier test did to that state is still there, and whatever this test does is left for the next. The sibling test files have the same pattern, with explicit ResetEngine() or ResetEngineState(Engine()) calls sprinkled in. The common fix is a shared gtest fixture in engine_fixture.h, pkw::test::EngineTest, that exposes an `engine` member. Each suite becomes an alias of it, or a subclass when it needs extra setup. Each TEST turns into TEST_F and uses `engine` in place of Engine().

Here that means including engine_fixture.h and declaring ProgramRunsWin as an alias of EngineTest. Both ProgramRunsWin tests switch to TEST_F, and the host is constructed from `engine`. ShellStartGivesTheExitCodeOrMinusOne probably does not touch the engine directly, but it has to become TEST_F as well, because gtest rejects mixing TEST and TEST_F in one suite. I still need to check how EngineTest creates and clears its state, and whether the WinHost built during the wait depends on anything the global used to carry. The tests should show that the window still answers messages while the child runs, with nothing left over between cases.